The user interface builds the terrain's view frustum itself and handles the reflection mirroring in its terrain drawing, then hands the result to the geoclipmap. Other views that want to draw the same terrain from an eye position have to copy that sequence. The terrain should be drawable from an eye point in one call.

Today user_interface::draw_terrain returns early when there is no mygeoclipmap. Otherwise it takes frustum::from_opengl(), pushes the matrix, scales z by -1 when mirrored, and translates the frustum by viewpos. It then calls set_viewerpos(viewpos) and display with -viewpos, side and hidden_below, and pops the matrix. None of this depends on the user interface, so I move it into a geoclipmap member that takes the eye, mirrored, above_water and hidden_below. That member is not const because set_viewerpos changes state. draw_terrain keeps only the null check and one call, and this file no longer needs the frustum include.

The header comment has to state the preconditions: the model-view is current and holds only the view's rotation, and the model-view is restored after the mirrored pass. I also add an accessor for the height generator so other views can probably query the ground. A test should check that normal and mirrored passes leave the matrix stack unchanged and render the same as before.